A measured calibration point copies each reading out of the dwell into its own loose fields: power, spread, count, UTC, the rotator reading and the position uncertainty. Any new dwell field has to be threaded through by hand at every copy site, and it is easy to miss one. The point should carry the whole dwell so that nothing gets dropped.

Today `CalibrationRun::onMeasured` copies power, spread, count, utc, the reading's azimuth and elevation, and positionUncertainty from the `Dwell` into flat fields on `MeasuredPoint`. `recordedPoint` in the session code then reads those flat fields back to build a `record::RecordedPoint`. The same set of values is listed at every stage. If I add a field to `Dwell`, I have to remember each copy, or it silently drops out of the record. I am making `MeasuredPoint` hold the dwell itself, which the other file will then assign whole with `point.dwell = dwell`. An alternative is a helper that copies the fields, but that would still leave two parallel sets of fields to keep in step.

In this file, `recordedPoint` now reaches through `point.dwell` for power, spread, count, utc and positionUncertainty, and through `point.dwell.reading` for readAzimuth and readElevation. The skip filter in `recordCalibration` checks `point.dwell.count > 0 || point.skipped`. Points that are skipped or never measured probably keep a default dwell with count 0, which I should confirm, so the filter behaves as before. Other readers of the removed fields on `MeasuredPoint` probably exist, such as the fit or the UI, and each needs a look. A test should check that a recorded point carries the dwell's values unchanged, and that unmeasured, unskipped points are still left out.